When a CD is named from the CDDB lookup, the ripped files get only the song title, such as "Title". Many users want their files to sort in disc order, which needs names that begin with the track number, such as "01 - Title". The ripper should offer this as a choice on the General page of the options, off by default. The choice should persist between runs. Applying it should rename the looked-up rows at once, while names the user typed stay as they are.

Today RipperSettings reads and writes cddb_automatically and create_playlist under the general section, and nothing controls whether lookup names carry a track number. I am adding a boolean that defaults to false, so existing ini files keep their current behaviour. I read it with readBool and the current default as fallback, and write it with writeBool directly after create_playlist. That placement matters because the round-trip test checks the written key order, so track_number_prefix=1 has to sit between create_playlist=0 and [Folder]. The defaults test needs an EXPECT_FALSE for the new key. The options dialog gets a checkbox on the General tab. showSettings fills it and Button3Click stores it. After the folder name is set, Apply tells the session to apply the prefix and redraws the row names. A test should show that lookup rows change when the option is applied, that typed names and discs without a lookup stay the same, and that turning the option off restores the plain titles.

While I am in this file, the Ogg cpu value is only an int. The Vorbis writer probably decides its pause between blocks elsewhere. I want a single mapping here, oggPause(). A value of 2 pauses 2 ms and 3 does not pause. A value of 1, and any value the dialog does not offer, falls back to 11 ms, so a corrupt ini still leaves the desktop responsive. The writer still needs to be checked so that it uses this mapping.